When no serial port is given and TARVEL_PORT is empty, the CLI should answer with a plain "no port given" message and exit with status 2. It should not report a generic "--port is missing: DEVICE, Serial device" option error. The Conventions test needs to expect this new wording. It must also stop port discovery in the test environment from quietly finding a port.

The Conventions case "no port" runs the CLI with TARVEL_PORT emptied and expects exit 2. It also expects stderr to contain the option parser's "--port is missing: DEVICE, Serial device". The CLI's behaviour when no port is given is changing to a "no port given" message, so that expectation must follow. That new path probably consults a list of candidate ports, which tests feed through TARVEL_TEST_PORT_LIST. If that variable leaks in from the harness, the command could pick a port instead of failing. So I blank it along with TARVEL_PORT, keeping the case deterministic. I keep exit code 2 and match only the substring "no port given", which leaves room for any hint text after it.

While here, I turn the one-line `if (!OtherBuild()) EXPECT_EQ(...)` around the 2400-01-01 date_iso check into a braced block. It behaves the same under Wine and is just tidier. Elsewhere, the history record count now expects five readable lines in kRecords. The loader test also binds letterAnswer by const reference to avoid copies. Neither change affects this file's logic.